The add-on install test skips the one registry value it should still find, the install-folder value, by assuming that value is the last row of the expected registry rows. It should skip that value by its name, so the check still holds if the rows are reordered or extended.

Today AddOnGoesStraightIntoTheInstalledFolder builds install::ExpectedRegistryRows for the installed folder, calls pop_back, and expects none of the remaining rows to exist. This only works while the install-folder value is the last row in that list. If a row is inserted after it, or the order changes, the wrong row is dropped. The test would then fail on a value that is rightly present, or stop checking one that should be gone. Nothing in the test makes that ordering assumption visible.

I'll loop over the rows directly and skip the one whose valueName equals steps::InstallFolderValueName(). That skips exactly that value, wherever it sits. I'd rather not keep the pop_back and add a check that the last row is the install-folder one, because that still ties the test to the order. The rest stays the same: the product key read back, the failure message naming the key and value, and the check that no links exist. It is probably worth confirming that no other row shares that value name under a different key.